When the home daemon is stopped and a write to the mount is still waiting on it, unmounting should end the FUSE run right away with exit status 0. Nothing should wait on the frozen home. Users need to be able to unmount cleanly even when the home has hung.

The existing tests show that a stopped home fails calls at their deadline. With VUSK_HOME_TIMEOUT=2, a write to a stopped daemon should come back as EIO. What they do not pin down is shutdown. Once a request to the home has timed out toward the caller, something may still be blocked on that connection, probably a worker or a pending reply. If so, umount would return but the run would wait on the home before it exits. Before I touch the code I need to check where the run joins outstanding home requests on teardown. Any such wait has to be abandoned or bounded, so that shutdown does not depend on the home answering.

The test should freeze the daemon with SIGSTOP after a successful read. It then issues a write asynchronously and checks that the write finishes with EIO within a generous bound. After that it requires umount to succeed and run->wait() to return 0. I leave the daemon stopped on purpose. That is the case that proves nothing waits for the home.